The test driver for brisko.exe does not yet pin down several behaviours the program now has to get right. It needs to check what start-up writes to the store, and that a non-number minutes text is left as stored. It needs to check that minimising the window does not spoil the stored place, and that dialogs opened over a kept-on-top main window come up above it and can be clicked. It also needs a way to check placement in a prefix at another DPI (`--dpi`), and to save screen pictures of the three windows (`--shots`).

Today the driver has three modes. The full run goes through first run, housekeeping, stopwatch, countdown, options, the close question and About. `--smoke` only checks that the window appears and that isClose ends it. `--pose` leaves the program running for a picture. The housekeeping checks read single settings such as js00, Left and Top after moving the window. Nothing looks at which values exist after the first tick, at a minimised window, at DPI, or at how other windows stack against a topmost main window.

Each missing check matches a way the program can go wrong. A minimised window sits at -32000. A tick that stores the raw window rectangle would write that in place of the place the user will see again; the window code now asks for the normal place. Setting the entry to "5" at load could fire EN_CHANGE and store it, so only the menu box, which the design ticks, should be written back. I will list the stored value names, sorted without regard to case and joined with blanks, and expect exactly "Check3 js00 Left Top" after the first tick. Setting a non-number Text1 before the final restart, while isClose stays 1, lets me check that "abc" is still stored afterwards.

Positions are twips at the window's own DPI, and the program now receives that DPI at load. The driver cannot set the DPI itself; the prefix is prepared outside. So `--dpi` becomes a separate mode rather than part of the full run, and the restart at the end is skipped in that mode. With nothing stored, the corner should be at lround(1000·dpi/1440) pixels, and Left should come back as about 1000, within one pixel's worth of twips (1440/dpi). Then I clear isClose, stop the program, write 3000 and 3000, and start again. The window should sit at px(3000), and after a tick the values should be stored back unchanged.

For the topmost interplay, visibility alone proves nothing. What matters is what a click hits. I move the main window over the target control and compare z-order by walking from the top window down. I also ask WindowFromPoint whether the update window's 退出, or the message box's OK, is really hit. The sleep of 1200 ms covers a housekeeping tick that may put the main window on top again. The About window has no owner, so there the expectation is the reverse: the main window stays above it where they overlap, and the About caption beside it still takes clicks. Afterwards I put back minutes "0.05", the place 200,120 and an unticked 置最前, because the close-question and restart checks that follow depend on them.

For the minimise check I minimise, wait past a tick (2200 ms), and expect Left and Top to remain 3000 and 1800. After restoring, the window should be back at 200,120.

The pictures are copied from the screen with BitBlt into a 24-bit .bmp, so they show what a user sees, overlaps included. About is brought to the foreground first. After the three pictures, isClose ends the program instead of leaving it up. This needs `<vector>` and `<algorithm>`, a helper to delete a setting, a helper to wait for a window class, and a usage line that mentions the DPI option.